Today the receipt book can only print receipts or show them in print preview; there is no way to save one as a PDF file. Users want to export the current receipt from preview, and the selected ledger rows, as a single PDF they can keep or send.

Right now the dialog's public surface offers print preview, query, statistics and a sheet export, but nothing that produces a PDF. Print preview builds a CMainFrame around a QPrinter that draws the form through DrawPreviewPage. The ledger's right-click menu lists the record actions. I need two entry points. The first is exporting the form's receipt, called from the preview frame, which should be the file chooser's parent. The second is exporting the selected rows as one multi-page file in list order, with voided rows marked.

Both paths share the same steps: suggest a name, pick a path, then write pages with a title. So I add one private writePdf helper. It takes a page count and a ReceiptPdf::PageSource callback, rather than building every page up front. That means the header has to include ReceiptPdf.h. The form export can then give a single page, and the selection export can map each index to a row.

The menu entry should come last, after a separator, and should be disabled when nothing is selected. Tests should cover a few things:
- the suggested file names
- the order of the pages
- that the PDF title is the title setting plus the number or the number range
- that an unwritable target leaves no file behind